The day-rule and simulation tests cover the parent's week file, but nothing checks it from the main window. I want proof that once the service looks again after the file is written, the weekday's own intervals decide whether play may start, and the panel states that day's rule in its usual wording. The boundaries must hold: an interval's end does not count as inside it. A later broken edit must change nothing, and today's remaining time must stay as the day began. This is the part a parent actually sees and relies on.

The form tests drive the main window through the started-window fixture. They already cover start-up text, play past an interval's end, failed saves and the hint restarting, but no row ever writes a week file. Other layers are covered. The day-rule tests compare LookAtDay against RuleOfDay and SettingsDay, and the simulation can now run with a week file. What no test shows is the panel and the start/stop button honouring the week. I want one data-driven test for that.

The fixture's day, 12 December 2026, is a Saturday, so a single [sat] table is enough: duration "00.45" and intervals 09.00–12.00 and 15.45–16.30. I write it next to the settings as week.toml with WriteAll, which means including support/files.h. Then I call passMidnight, which per its comment triggers the service's next look. I don't want to poke the form directly, because what I want shown is that the week takes effect from the next look on. Rows vary the clock. At 15:40 the time is probably inside the settings' own interval but before the week's second one, so play is refused. At 10:00 and 16:00 play is allowed. At exactly 16:30 it is refused, because play counts only strictly inside an interval, as the simulation's inside() also reckons.

For the panel I hover Command2 and then Text1's viewport, which is how the other tests bring the figures up. I expect the week's two intervals in the "c … до …" form, the daily duration 00.45, and the unused time as 1h 15m 0s. The started remainder is 4500 seconds, so today's rest is the day's as it opened, not the new duration. Checking contains() on the whole block keeps the test independent of the surrounding text. I put the full text in the failure message so a mismatch is readable.

Next I rewrite the file with a [sun] duration of "25.00" appended, which is probably refused as not a valid HH.MM duration, and pass another look. The same figures must still appear. That pins down that a broken edit leaves the last good week in force rather than clearing it or falling back to the settings.

Finally I click cmdStartStop and compare form3()->playing() with the row's expectation. I also check that the table's RemainingToday is still "4500", so taking up the week does not refill or cut today's remaining time. The week's duration should only apply from the next day on.